When the terminal is wider than 80 columns, the pop-up gets only the 80 x 25 grid around the cursor. A word that starts inside the grid but runs past its right edge arrives cut short, so the pop-up body looks up a truncated word. The pop-up body needs the whole of the cursor's row, from the grid's first column out to the terminal's last column, in the same code-page characters the grid uses. Then a word crossing the grid's right edge reaches it whole. The grid itself and how it is shown stay as they are.

Today BuildGrid picks the view's top and left from the cursor position and fills each grid cell it does not skip from ShadowCellAt. It maps the cell's Unicode character to a byte inline. A zero character becomes a space. The value -1 and anything UnicodeToCp437 cannot map become kForeignCharacter. The body that RunPopup calls through relay.hook.body sees only this TextScreen, so nothing past the grid's right column ever reaches it. When the terminal is wider than kColumns, a word under the cursor that spills past the grid edge is lost.

I want a second view of the cursor's row that runs from relay.view.left + 1 to relay.columns. Its characters must match the grid's exactly, because the body will compare or search across the two. So I pull the inline mapping out into a small GridCharacter helper, and the grid cells and the new line both use it. The new line then treats blanks and foreign characters the same way the grid does, and the 0xFE square is still never part of a word. BuildGrid gains a std::string out-parameter and fills it right after the grid, while the cursor and view are already known.

There are edge cases. The cursor row may fall outside 1..relay.rows, so I guard that and leave the line empty rather than read the shadow out of range. When the terminal is no wider than the grid, the line simply covers the same columns the grid does on that row. I clear the string first so a stale value never leaks through.

The PopupBody type has to gain a std::string_view parameter, and its doc comment should say what the line holds. Every body has to take it: the resident entry forwards it to PopupEntry, and the demo body accepts and ignores it. RunPopup owns the string and passes it to the body. PopupEntry itself probably still needs updating to use it.

A test should use a terminal wider than 80 columns with the cursor on a word that crosses the grid's right edge, and check that the line holds the whole word. It should also check that a character outside CP437 appears as 0xFE and an empty cell as a space, just as in the grid, and that a cursor outside the rows gives an empty line.